Scene imports can only hand back the encoded payload, the list of opened files and the per-mesh face sizes. There is no way to ask the importer to apply node placement to a model's meshes. There is also no way to learn what the import saw, what it kept and dropped, and how long the import and encode steps took. We want conversion to be able to request baked placement and to get a per-scene report. Adding this should not mean growing the importer's exported entry point by another argument each time.

Today ImportScene takes six positional arguments: path, kind, payload, error, openedFiles and faceSizes. The exported entry type mirrors them, with kind passed as an int. Two more inputs are needed: a bake flag and a pointer to a report::Scene. Stretching the argument list again would make every caller, and the entry type resolved by name at run time, pass long runs of nullptrs in the right order. I'd rather collect the inputs into one SceneRequest struct with defaults: a null path, kind Model, bake false, and null pointers otherwise. The entry then becomes a single const reference. Future fields can be added to the struct without changing the signature again, though an old module is probably still incompatible with a new caller.

The struct needs report/report.h in this header. In the importer, bake applies only to models, so an animation request with bake set just encodes as before. The report is filled only after encoding succeeds, with importSeconds and encodeSeconds split at the moment ReadFile returns. Face sizes must now be read from the encoded scene, which may be the baked one, not the original.

Callers need updating. LoadScene builds the request from a new SceneOptions. LoadAsset takes SceneOptions in place of its three trailing arguments, so its call sites need a look. A test should check that face sizes and the opened files still match the earlier behaviour when nothing new is asked for. It should also check that bake has no effect on an animation, and that no report is written when encoding fails.